Calling a method on an instance made with __new__ alone, so that __init__ never ran, hands the C++ code unconstructed storage. Today only SimulationController guards against this, one method at a time. Every class in the module should raise TypeError in that case instead of touching raw memory.

At present the controller bindings wrap each method in checked<>, which calls initialised(). That function asks pybind11's registry whether the object is a registered instance and throws type_error if it is not. wait_for_state_without_gil makes the same call, and the run bindings go through checked_controller for their control argument. Circuit, the devices and the other registered classes get no such check, so any of them built by __new__ alone receives a pointer to raw storage. Adding more per-method wrappers would not scale and is easy to forget when a new binding appears.

Instead I'm declaring guard_uninitialised_instances in this header and calling it last in PYBIND11_MODULE, after every class is registered, so it covers all of them at once. The per-controller helpers and checked_controller go away, and the bindings go back to plain member pointers. The run bindings that called checked_controller still need a look so they stop using it. Tests should build each class with __new__ and check that a method call, a property read and passing it as control all raise TypeError, and that a properly constructed instance still works.